Frames on the SDL desktop reach the screen only when the main thread gets around to its regular event look. While the main thread sits in a blocking cross-thread send or a message wait, painted frames from other threads pile up unpresented. The main thread also wakes at a fixed short interval even when nothing is happening. Presents should keep flowing during such waits and follow the display's refresh, and an idle desktop should not keep the main thread busy.

In this file the message layer installs its hooks once, before any thread exchanges messages: deliverSent, generate and matchesWindow. It has no hook that lets the backend act while a thread is blocked waiting. sendMessage calls the window procedure directly on the owning thread. Otherwise it queues the message on the owner's queue and blocks. So when the main thread waits on another thread, the backend cannot present. I will add a fourth hook that forwards to windowBackend().presentWhileWaiting(). The SDL backend then applies pending changes and presents whatever is due, but only on the main thread once it has started.

framePainted should wake the presenter thread without ending a GetMessage-style wait, so I'll add nudgeThread beside wakeThread. It only calls the queue's nudge, and wakeThread stays for real messages. Reusing wakeThread would make waits return spuriously.

Since a cross-thread send from the main thread can now block while presenting, I also want checkCrossThreadSend(window, message) before queuing, to catch lock-order mistakes. It needs the LockCheck include. Tests should pin down three things. A frame painted by a worker gets presented while the main thread is blocked in a send. Nudges do not end message waits. The look interval drops to the idle rate after a second with nothing happening.